Deciding whether the native line reader may stand in for readline currently does a generic attribute lookup on the text file for closed, errors and encoding on every call. This is per-line overhead on the fast path. The check should give the same answers without paying for those lookups each time.

Today native_allowed confirms that the file is exactly a TextIOWrapper and then calls py::getattr for closed, errors and encoding. Each call goes through the full attribute machinery on every readline. The types involved are immutable builtin io types, and on an exact instance their data descriptors return what the lookup would return. So I can fetch those descriptors once at import: _CHUNK_SIZE, buffer, encoding and errors from TextIOWrapper, and raw and closed from BufferedReader. After that I call tp_descr_get directly. Caching the values themselves would not work, because closed and the buffer can change, and a detach has to keep raising. Calling the descriptor keeps the behaviour live.

The new Refs go in ModuleState. Each one has to be listed in traverse and filled in import_host. Import fails with an ImportError if a name is not a data descriptor on the type. I also keep a ("tzinfo",) tuple there for replace(tzinfo=None), probably so the date rules stop rebuilding it. Tests should pin down three cases: a detached file falls back to the host, a closed buffer falls back, and a buffer or raw that is not of the exact type is refused.